Large images that a work image could hold fail to open when Qt decodes them. Qt's image reader refuses anything above its default allocation limit of 256 MB. Decoding should accept any picture up to the size a work image supports, so big but valid files load instead of failing.

Right now DecodeBytes wraps the bytes in a QBuffer and builds a QImageReader with the format hint. It never touches the reader's allocation limit, so Qt's default of 256 MB applies. A picture whose decoded buffer is larger than that is rejected, even when the work image could hold it. The fix is to raise the limit to match our own ceiling. I will derive it from kMaxWorkImagePixels at four bytes per pixel, shifted down to megabytes, so the two limits cannot drift apart. I will include the work image header for that constant.

setAllocationLimit is a static on QImageReader, so it changes the limit for the whole process, not just one reader. I call it right before constructing the reader in DecodeBytes. That keeps the intent next to its only use, and repeating the call each time is harmless. The static_cast to int needs a check that the megabyte value fits. A test should confirm that an image just over 256 MB but within the work-image pixel limit decodes successfully.